Building the web state is slow for large lists. With about two thousand people, computing each person's next event redoes the same per-record work every time a year is tried: the kind text is compared and the Adar preference string is read and compared again. The yahrzeit and birthday results must stay exactly the same, including treating an empty Adar preference as Adar I. What is wanted is a way to read a record's date, kind and Adar choice once and then compute its occurrences cheaply across many years.

Right now, occurrence(y, person) compares person.Kind with "yahrzeit" on every call. For a yahrzeit it turns an empty Adar into "adar1" and passes a string_view to yahrzeitIn. yahrzeitIn then compares that view with "adar2" in the Adar-of-a-common-year case. None of this is costly once. But the state builder calls occurrence for each person across a window of hundreds of days, and it repeats this text handling for every year it tries. The inputs never change for a record, so the decoding should happen once per record.

I'll add a plain value, Anniversary, that holds year, month, day, a KindCode and an AdarChoice enum. anniversaryOf fills it from a Person. It uses kindCode for the kind, and only "adar2" maps to AdarChoice::adar2, so empty, "adar1" and any other text all become adar1. That matches the present rule, where only "adar2" changes the result. occurrence then gets an overload that takes an Anniversary. The Person overload simply forwards through anniversaryOf, so existing callers keep working. yahrzeitIn's logic moves to the AdarChoice version. The string_view version stays as a thin adapter so current callers and tests still compile. I'd rather not push the enum into Person itself, because Person holds the stored texts and is written back as JSON.

One point needs care. The old code checked Kind == "yahrzeit" exactly and treated everything else as a birthday. The new code depends on kindCode mapping that same text, and only that text, to KindCode::yahrzeit. Any other or unknown kind must still fall through to birthdayIn. I still need to check kinds.hpp for this. Tests should compare both occurrence overloads over a range of years, and both yahrzeitIn overloads for adar1, adar2, empty and odd preference strings. They should cover death in Adar of a common year observed in a leap year, and 30 Adar I observed in a common year.